Storing a runtime default rewrites config.json from the copy a command loaded earlier. When two commands store defaults at the same time, one silently loses the other's default. Defaults should be stored so that ones written in the meantime survive. The helpers that read the configured default belong with the config model, not with a command.

Today `is_configured_default` comes from a command-layer header, cmd/runtimes/configured_default.hpp, and takes a `Version`. Its test sits in this command test file next to the spec-argument tests. I am moving config reads and writes into the config model. That model gains a locked `update_config`, which reloads config.json under its lock before applying an edit, so `store_default` can build on it. I am also moving `configured_default` and `is_configured_default` there. `is_configured_default` now takes the version as text, and a stored range such as "20" or the channel "lts" still never matches. Keeping the check in the command layer would leave two homes for the same rule.

In this file, the ConfiguredDefault test and its include therefore go away, and the table of cases moves to the config tests. There it converts the version with `version_to_string` and also checks that `configured_default` has a value exactly when the map holds the kind. The cases stay the same: the exact version matches, while "20", "lts", "v20.18.0", a bun entry and an empty map do not. A separate CoreContext test should pin the race, with two contexts storing a node and a bun default and both remaining. Callers of the old header probably still need updating.